Opening an encrypted PDF that uses revision 6 of the standard password scheme is slow, because each password hash costs thousands of AES blocks. Reading the same file again, or several files from the same writer, pays that full cost every time for the same salts. Repeated reads should reuse the earlier work and give byte-identical results.

Today PasswordHash returns the plain SHA256 of the salt for revisions below 6. For revision 6 it runs at least 64 rounds of expansion and AES before the last byte of a round's output allows it to stop, then returns the first 32 bytes. Nothing is remembered, so a reread or a sibling document with the same salt redoes all of it. I will rename the work to ComputePasswordHash and keep PasswordHash as the name callers use. The new PasswordHash looks up a small memory of recent results first.

The memory is a four-entry thread_local array keyed on revision and salt. A counter that wraps picks the slot to replace. Making it per thread avoids locks and shared state, and four entries are enough for the user and owner salts of a file or two. The empty slots hold revision 0 with an empty salt. That is harmless only if callers pass revisions 5 and 6, as the comment suggests, and the call sites still need a check. A test should confirm that a cached answer equals a fresh computation, and that a salt evicted after four others is computed again correctly.